When junctions are split, later passes scan the same lines again. Each pass asks the spatial grid the same questions for each line's scan from its start, and the grid recomputes every answer even when nothing near that line has moved since the last pass. This costs time on large drawings. A later pass should be able to reuse an earlier answer for a line. It may do so only when the grid could not answer differently, that is, when nothing changed in the area the query looks at. Results must stay exactly the same.

Right now every scan that starts at its own line calls QueryUpTo on the SegmentGrid and rebuilds the candidate list. The grid keeps no record of where it changed, so a caller cannot tell whether an older answer still holds. I plan to count changes. Every Place and Remove after PlaceAll bumps a counter, and each cell that gains or loses an item records that number. The wide list gets its own stamp. UnchangedSince(box, stamp) then checks the cells the box covers plus the wide stamp. It returns false when the box is not finite, when it cannot be mapped to cells, or when it covers more cells than there are items, because such a query looks at every item. A per-cell stamp is finer than one global counter and much cheaper than comparing stored answers.

On the caller side, QueryFrom keeps, per line, the box, the maxLoad, the stamp and the answered ids. It reuses them only for the same box, a maxLoad no smaller than before, and an unchanged grid. It is used only when `after == line_`, so the start point matches. Place calls Remove first, so a move marks both the cell it left and the cells it enters. Cells a query covers that have an index below 0 are skipped.

The test should pin these cases down. Moving an item invalidates both the left cell and the entered cell, while a far region stays valid. A new stamp makes the moved region valid again. A removal invalidates its region. Placing a wide item invalidates every query. A query over a huge box is never reported unchanged.